When the draw archive cannot be written during a command-line draw import (full disk, file-size limit, no permission), the import command should not crash or end with an unhandled error. It should stop with a clear failure that names the archive file and gives the reason, like the other commands do.

ImportDraws works out the archive path, falling back to ArchivoSorteos(edition), then calls ImportarArchivos and prints the report straight away. If the write fails, the lower layers probably raise EWriteError, and nothing here catches it. The exception leaves the command and the CLI ends without the usual "qor-euromillon-cli:" message. The print command is getting the same treatment around ExportPdf, and main now ignores the file-size signal. That makes a write past a limit throw rather than kill the process, so the error has to be caught somewhere.

I catch only EWriteError, because a write failure of the archive is what this handler is meant to report. Other errors stay as they are. The report is declared first and assigned inside the try block, so it can no longer be const. On failure I return CliFail with the archive path put before error.Message(), so the user knows which file failed. Needs exception.h included. A test should push the archive write past an RLIMIT_FSIZE limit and check for a nonzero exit, a message naming the archive, and no "Archive:" summary.